The member sub-page controller carries its own copy of the record save: building the save body, sending POST or PUT, returning to the list, showing the reply, and clearing the busy flag. Other forms repeat the same steps. They should share one save path so every form behaves alike.

Today MemberSubPageController::sendMemberRecord does the whole save inline. It holds a lifeline and a SaveOrigin and sets FormState's isSubmitting. It then picks POST to insertEndpoint or PUT to common/updateOne, logs failureNote on failure and, if the reply came and the owner is still alive, calls onSaved. It replaces the route with callBack when the user is still on the page, shows the banner, and ends with the file-local endSubmitting. recordBody likewise copies fetchTab1, adds useData, and adds useUpdateWhere unless the reference is "0". Other forms probably repeat all of this, so the steps should move into the shared record_form module and this controller should fill in a description of its save.

In this header I drop the endSubmitting declaration, since it becomes a shared function in record_form.h, and include that header. The source then builds a RecordSave and awaits sendRecordSave. Its returnRoute is callBack and its returnArguments are pageArguments(). The failure hook comes from logSaveFailure(failureNote), and onSaved becomes beforeReturn. The body should be produced lazily and moved out once. Tests should pin down that a failed save leaves the form untouched and logs the note. They should also check that isSubmitting is cleared in every case, that nothing runs after the owner is gone, and that the return happens only while the user is still there.